When a window is printed, lines drawn with a cosmetic pen come out as thin as one pixel of the high-resolution target, so they almost vanish. They should keep the width they had on screen, even when the widget's painter was scaled, just as non-cosmetic pens already do.

Right now prepare() hands pen_ to the target painter unchanged, under the combined world_ * toTarget_ transform. A non-cosmetic pen scales with that transform, so its printed width matches the screen. A cosmetic pen ignores transforms by definition, and the hairline case of width 0 behaves the same way. Either one is drawn at its nominal width in device pixels of a much finer target, which is why the lines come out too thin. My fix is to turn a cosmetic pen into a non-cosmetic one before it reaches the target. Its width has to be given in world units so that world_ * toTarget_ maps it back to the original canvas width. I take the world scale as the square root of the absolute determinant of world_, which stays sensible under rotation and uneven scaling. A zero width counts as 1, and I guard the division against a zero scale. Non-cosmetic pens pass through untouched. I need to add cmath for this.

The test should draw a horizontal line in a small window and print it at a zoom of 8. It then counts the dark pixels in one column and expects about the screen width times the zoom. The cases should cover a hairline, widths 1 and 3, a cosmetic width 2 with painter scale 1 and 2, and a width-1 pen under scale 2. Whether zero-width pens are treated as cosmetic in this Qt setup probably needs a look, since the hairline case depends on it.